The screensaver list has no search box. There is also no way to sort it by name, no way to move several selected rows at once, and no way to undo a change to the list. With a long list, finding one entry or putting the list in order is slow, and one mistaken change cannot be taken back. The list should gain a "Find" box that shows only the rows holding its text, "Sort by Name", moves of several rows at once, and "Undo"/"Redo". Through all of this the list must stay a well-formed model, and persistent indexes must keep following their rows, so that selection and preview never point at the wrong screensaver.

Today the tab hands its ScreensaverListModel straight to SSListBox. The table-models test asserts that the view's model is that list model, runs a model checker on it, and drives it through adding, removing and importing. I am going to put a filter model between the list and the view so "Find" can hide rows. The view's model then becomes a QSortFilterProxyModel, and the list model becomes its source. The test has to follow that. It should assert that the view's model is a proxy whose sourceModel() is the list model, and it should keep a checker on each, because either one could break the model contract.

The new editing paths are the ones most likely to break persistent indexes. A move of several rows, a sort, and an undo all reorder rows. A model that signals these with a layout change or a reset, and does not update its persistent indexes, leaves the selection pointing at stale rows. The test should add three files, select two non-adjacent rows, hold a QPersistentModelIndex on one of them (c2 at row 3), and send Ctrl+Down to the view. The held index must then read row 4, and the shown list must still match paths(). After "Sort by Name" the same index must still carry the /s/c2.scr tooltip and sit at row 1. Typing "/s/c" into FindBox must leave only two rows visible, with the held index at row 0, since it still names the same shown row through the proxy. Clearing Find brings everything back.

Undo is the last piece. I trigger Undo three times, once each for the sort, the move and the add, and check after each step that the view still agrees with the data. After the third, the list must be exactly /s/one.scr and /s/two.scr again. The tail of the test already removes all the rows, and it still works because its row numbers are the same once Find is cleared.

The test file also needs QKeyEvent, QLineEdit and QSortFilterProxyModel included. In the main-window test, the tab-order expectation has to gain FindBox just before SSListBox, because the box sits above the list.